When I pick a question PDF for a Covid-19 event in the add/edit event dialog, the whole file is read in no matter how large it is. The service and the program's replies have a size cap for that document, so an oversized file only fails later, unclearly. The dialog should refuse a file over the cap right away with a clear message naming the limit, and keep the previously chosen document.

Right now btnResourceClick takes the path from GetOpenFileName and hands it straight to SetResourceFileNameAndData, which reads the file whole into the event. A file that cannot be read leaves the document empty and validation marks that, but nothing checks size. I want to test the size with QFileInfo before anything is read, against TDO_Event_Covid19::MaxResourceFileBytes. If it is larger, I show an error whose first line gives the cap in MB and whose detail is the native path, then return without touching FEvent or the text box. Checking before the read is better than reading and then rejecting, because the point is to avoid loading a huge file. A file exactly at the cap is still accepted, since the comparison is strictly greater.

The test should fill an event so a document is already chosen, then make a sparse file one byte over the cap by resizing it, so it writes no real data. It queues that path, clicks btnResource, and checks four things: exactly one message, the first line reads "The question file is larger than 48 MB.", the stored resource bytes are unchanged, and txtResource still shows "Contracts question.pdf". Afterwards it removes the file and answers yes to discard the typed event before rejecting.